After a dynaset's own AddNew or Edit, the row it shows should be exactly what a fresh read of that row gives: the same values and the same types. That means ISO dates, -1 for Yes, numbers written to text columns shown as text, and default or row-id values filled in on tables made outside the engine. This must hold for tables the engine created and for tables made elsewhere. Bulk writes through a dynaset should also stay fast, so opening a recordset and updating rows should not repeat schema lookups that have not changed.

Today `OpenRecordset` resolves the base table of an updatable statement with `Schema::physicalName` every time a recordset opens. It then calls `rs->load()`, and `load` runs `checkDefCache` again. `checkDefCache` reads `PRAGMA schema_version` through `QueryRaw`, which builds a whole result set to get one integer. None of this is wrong, but it is repeated work on every open. After a write, the recordset probably either shows the buffer as the caller typed it or reads the row back from the database. The buffer is wrong whenever the stored form differs. The read-back costs a query per `Update`.

I want the dynaset to decide after each write whether it can work out the stored row from what it wrote, or whether it must read the row back. It can work it out only when the physical table stores exactly what the engine writes. Every column must be a known field whose declared type is the affinity the engine would use for its Jet type: INTEGER for byte, integer, long and boolean; REAL for single, double and currency; TEXT for the rest. No column may have a default, and none may be hidden. The table must not have a single INTEGER primary key, because that makes the key a row-id alias whose value only a read can tell. The only triggers allowed are the engine's own, named `__jet_i_` or `__jet_u_` plus the table name. If any of this fails, the recordset reads the row back. I will put this test in `Database::storesAsWritten` and cache the answer per lowercased table name, because running the pragma and the `sqlite_master` query on every `Update` would defeat the point. I prefer this to always reading back, which is correct but slow. I also prefer it to always trusting the written values, which breaks the table with a default and an integer key.

Every cache has to follow the schema. I will add `m_physicalNames` beside `m_asWritten`, and `checkDefCache` will clear both with `m_defs` when `schema_version` changes. Then a table that is dropped and remade, or that gains a trigger or default, is judged again. `checkDefCache` itself will step a `StmtHandle` and read the value with `sqlite3_column_int64`, leaving the version at 0 if no row comes back. `OpenRecordset` will call `checkDefCache`, then use `cachedPhysicalName`, then pass true to `load` so that `load` skips its own check. Without a base table, `load()` still checks as before.

The recordset side needs a `bool` parameter on `load`. It also needs a per-shape cache of the INSERT/UPDATE text, and a settle step that turns each touched value into its stored form through a codec function and gives up when conversion fails. Date formatting and parsing run for every value, so they are worth making cheaper in the codec as well.

The test should write through a dynaset into two tables and compare each field's type and text with a snapshot read of the same row. The first is a table the engine made, with short, date, yes/no, currency, single and text columns fed mismatched inputs. The second is a raw table with `INTEGER PRIMARY KEY`, a text default and a text column written with a number. On the raw table the test should also pin the assigned id, the text "15", and a null date.